The weather client tests, and the controller and service client code around them, do not match the project's formatting style. Many lines run past what is probably a 100-column limit. Short lambdas and accessors are squeezed onto one line. One parameter continuation sits a column off its opening parenthesis. This makes reviews noisy, because any later edit drags unrelated rewraps along with it. The goal is to bring these files into line with the formatter's output so that they stay clean from now on. Behaviour and test meaning must stay exactly as they are.

The test fixture in this file works, but its layout is inconsistent. The `record` helper returns a lambda whose body sits on the same line as its capture list, well beyond the column limit the rest of the file keeps to. Several expectations are single long lines. One builds the token URL by joining a literal with `kSecret`. Two others search the URLs for "getweather.aspx?id=6499000001&secret=" and "getipaddress.aspx?id=6499000001&secret=". The `requestIPLocation` call in the IP lookup test also puts its whole lambda on one line. Finally, the `cases[]` table in `zeroOrNaNCoordinatesAreNotAsked` is packed two lines deep with several entries per line. Each of these is how the file was written by hand, not how the formatter would lay it out.

The cause is simply that the formatter has not been applied to these files. Nothing is wrong semantically. I want the formatter's own output, not a hand-tidied version. If I wrap lines by eye, the next person who runs the tool gets a fresh batch of unrelated changes. So I let the tool decide the layout. It breaks after the `+` before `kSecret` and moves `std::string::npos` onto its own continuation line. It opens the `record` lambda body onto separate lines. It puts each entry of the coordinate table on its own line, since the table no longer fits the packed form the tool wants.

The same run touches the neighbouring files, and I keep them in the same change so the whole area is consistent at once. In the controller source, `requestToken` and the one-line accessors in the header get expanded bodies. That matches a style that does not allow short functions on a single line, so I accept it rather than fight the setting. The `contextFor` parameter gets realigned under its opening parenthesis. The forecast label and icon arrays are rewrapped. In the service client, the `requestAirQuality2` signature is broken, and the `requestJson` call in `requestIPLocation` is re-indented. None of this alters any statement, and I only accept rewraps that leave tokens and their order untouched.

The edge cases are about content surviving the rewrap. The coordinate table must keep its signed zeros. The `-0.0` entries are there on purpose, to show that negative zero is rejected just like zero. The `std::nan("")` rows and the final `{0.04, -0.04, true}` row must also survive exactly. The same goes for string literals: a URL fragment split across lines would change what the search looks for. The tool only breaks between tokens, never inside a literal, but I still read each wrapped literal once to be sure.

I am not tempted to also rename things or tighten assertions while I am in the file. Mixing a semantic edit into a pure formatting change would hide it from reviewers. Any such change can come separately.

For verification, nothing new needs to be pinned down. The existing tests are the check: they should compile and pass unchanged, with the same number of cases. Running the formatter a second time over these files should produce no further changes. That confirms the layout is stable and that future edits will show only real differences.